Every device-backed window test repeats the same scaffolding on top of the main-window fixture. Each one turns off file mode, starts the device simulator, opens the main window, and defines its own teardown that disconnects, resets the window and stops the simulator. Most also carry their own copies of Click, Connect and often LogHas. These copies have already drifted apart: one clicks by sending WM_COMMAND by hand, and another prints a different assertion message. The file-download test should share one common setup for the simulated device and main window, so that the tests behave the same way and new tests stay short.

Today FileDownloadTest derives from MainWindowFixture. Its SetUp sets g_bFileMode to FALSE, asserts that sim.Start() succeeds, and opens the dialog with Open(9), asserting that it is not null. After that it creates the "Language XML" folder and drives the page to TAB_TYPE_FILE_DOWNLOAD. Its TearDown clicks IDC_BTN_DISCONNECT if the port is open, resets m_dlg, stops the simulator and then calls the base TearDown. It also declares its own Click, Connect, the DeviceSimulator sim member and the dlg pointer. The same block appears, nearly word for word, in the setting-page, record-page, polygon and geofence tests. So the plan is to have them all derive from a shared DeviceWindowFixture that owns sim and dlg and provides Click, Connect and LogHas.

FileDownloadTest becomes a subclass of that fixture and loses its TearDown, helpers and sim/dlg members. I keep tracker and receiver declared as members built over sim. They need sim to be constructed first and destroyed after them, which holds if sim is a base-class member. The base fixture probably needs to stop the simulator in its own TearDown before these derived members go away, and that is worth checking. The important edge case is in SetUp. A failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would then dereference a null dlg. So I check HasFatalFailure() right after calling DeviceWindowFixture::SetUp() and return early. The record-pages test needs the same guard, and it keeps its own TearDown only to reset the BLE count before calling the base.

I choose a shared base class over a free helper function because teardown order and ownership of sim matter. Tests should still pass unchanged. What needs checking is that a failing simulator start aborts cleanly without a crash, and that a connected dialog is always disconnected before the simulator stops.